When a client shuts down only its sending side after writing its request, the gateway takes the end of input as a hang-up. It cancels the handler and sends no answer. Such half-closing clients should still get their answer, and the connection should close after it. A client that has really gone should still be noticed at once and have its request cancelled.

Right now, while a handler or stream body runs, ClientConnection keeps a read in flight. An end of input with no pipelined bytes buffered counts as the client leaving and emits the terminal cancellation. The old comment admits that TCP cannot tell a half-close from a hang-up by reading, so a client that shuts down its sending side after its request loses its answer. The only difference shows when a byte reaches a peer that has closed both ways: that peer answers with a reset. So at eof I will watch the socket for an error and write a probe every client must skip. Before the answer starts that probe is the interim 100 Continue, never sent to HTTP/1.0. Inside an event stream it is a comment line, chunk-framed when the stream is chunked. I will probe only when no answer write is pending and the send queue is empty, so the probe cannot split framing.

This needs the writer to report its progress through a hook, and the class comments in both places need updating. Tests should check that a half-closed HTTP/1.1 client gets its full answer and that a closed client cancels the handler even while the upstream is silent. They should also check that an HTTP/1.0 half-close gets no 1xx. A stream should carry only comment probes. Pipelined bytes must still be kept.